The Colour Tools window recomputes the colour work for all three tabs each time the colour or the sample colours change, even while the window is closed. A panel's scroll bar changes the colour many times a second, so this wastes effort. Only the tab in view should do the work, and none should happen while the window is hidden.

At present `ColorToolsWindow::showColor` forwards the colour to the contrast, harmonies and vision sections one after another, whether they are visible or not. `showSampleColors` forwards the sample colours to the vision section. `VisionSection` keeps its own copies in `m_color`, `m_text` and `m_back`, and reruns `showVisions` whenever any one of them changes. I move that state up into the window. The window then hands the current tab everything it needs in a single call, and it does so only when the window is visible. It also refreshes on `showEvent` and on `QTabWidget::currentChanged`, so a tab that was skipped catches up as soon as it comes into view.

Given that, it is simpler for `VisionSection` to become stateless, with one `showColors(color, text, back)` call in place of its two setters and its cached members. The constructor fills in the rows with no colour and black on white. Inside the lambda I rename the parameter to `shown` so that it does not shadow the new `color` argument.

A test should pin down three things. The vision rows must show the sample colours as seen under each vision type. The swatch must be hidden when there is no colour. A tab that was out of view while the colour changed must show the latest values once it is selected or the window is reopened.